StrictOperationJSON is a strict-parsing helper for operation JSON, but it sits under backend/protocol. It should live under backend/models, next to PrivateBetaOperationError, so the protocol directory holds wire and protocol logic only. Every consumer, including tests and fuzzers, must keep building.

This file reaches the strict JSON helper through the protocol path. It already pulls PrivateBetaOperationError from backend/models, and the helper belongs in that same layer. The header is moving to models along with its test. PrivateBetaOperationWireError appears to be moving too, since the moved test and the fuzzers now include it from models. So the only change needed here is the include path. I am repointing the include rather than leaving a forwarding header at the old location, because a shim would hide stale includes and keep the protocol dependency alive.

The include block stays alphabetical, so the models entry goes after PrivateBetaOperationError and before the protocol headers. Callers keep using the same names, so nothing else in this file changes. Every other includer across host, protocol, tests and fuzzers needs the same edit. The build files, which are not covered here, probably also need their source and test lists updated for the moved files. A clean build of all targets, including the fuzzers, is the real check that no old path remains.